Sheet comments in .xlsx files are not read into the sheet's notes today. The comments parts and the legacy VML drawing that holds the comment boxes only pass through as opaque kept parts. Comments therefore cannot be read, edited or created, and a sheet that gains notes has no way to write them out. The goal is to read comments into notes, each joined to its box, and to write them back as a comments part plus a VML drawing. Non-comment VML shapes and any other content in the comments part must still round-trip.

At present TXlsxKeptSheetParts holds only raw elements and related part trees. Empty() treats a sheet as having nothing kept when both are empty. TXlsxKeptSheetPartsWriter::WriteElements writes the kept elements in place order, numbering relationship ids from relCounter. Parts that no element names, such as comments and query tables, number on after them. Nothing lets the sheet write its own legacyDrawing, and the caller never learns the last number used. Once the sheet writes comments and VML itself, the kept legacyDrawing element and the kept vmlDrawing and comments parts would be written twice, and the sheet's own relationships would collide with the kept numbering.

I give WriteElements an optional writeLegacyDrawing callback and an ownComments flag, and it returns the last counter. I call the callback at the first element whose Place is at or past LegacyDrawing, or after the loop if there is none, so the element keeps its schema position. A kept legacyDrawing element is skipped and traced. Unnamed vmlDrawing parts are dropped when the sheet writes VML, and unnamed comments parts when ownComments is set. I prefer this to stripping them out of Parts at read time, because a strict package keeps its comments. When nothing is kept, the early return still calls the callback.

The struct also gains LegacyShapesXml, LegacyShapeIds and LegacyShapeParts for the VML shapes that are not comment boxes, and CommentsKept, a forward-declared TFutureStorage, for the other children of the comments part. Empty() must count these too. WriteTrees lets the VML writer emit the trees behind the kept shapes under their original ids. Tests should pin down a round trip in which notes, non-comment VML shapes and extra comments children survive, there is exactly one legacyDrawing element at its proper position, relationship ids are unique, and a sheet with notes but no kept parts still gets its drawing.